Several statements in the migration-map parser run past the column width the project is moving its formatting to, which makes reviews and side-by-side diffs awkward. Other sources in the tool are being brought to the same width in the same pass. I want this file's overlong lines rewrapped so they fit. Behaviour must not change: every error message a user sees for a malformed map line must keep exactly the same text and the same "line N:" prefix.

In `MigrationMap::Parse`, each rejected line sets `error` through `LineError(lineNumber, ...)` and returns `std::nullopt`. The cases are a missing tab, a badly written code, a source code that `IsPrivateUse` refuses, a target that `IsStandardCharacter` refuses, and a private-use code that `map.Add` reports as already mapped. Some of these assignments sit on one long line. Others, like the standard-character and duplicate-mapping ones, are wrapped at the old width. At the narrower width several of them now overflow. The parse logic is fine; only the layout needs to change.

I could shorten the messages so they fit, but they are user-facing text and the parser tests match on them, so that is out. I keep every literal and every `+` concatenation in the same order and only move the breaks. The missing-tab call breaks after `lineNumber`. The bad-code call moves onto its own line after `error =`. The noncharacter message already spans two adjacent string literals, and I leave that split alone so the compiler joins them exactly as before. The duplicate-mapping message is rebuilt from `FormatCodePoint(*from)`, `FormatCodePoint(map.Target(*from))` and `std::to_string(lineOf[*from])`, in the same sequence, with breaks only between operands. Nothing else in the function moves: `lineOf.emplace` stays after the `Add` check.

The migrate command, the parser tests and the OpenDocument reader get the same width in this pass. No new test is needed. The existing parse cases, which check which line is named, should pass unchanged. A quick check that the duplicate-mapping and noncharacter messages read exactly as before is the one thing worth doing, since those are the statements whose breaks move inside long expressions.